The same flush logic is copied into four places: the buffer's sync, then badbit when it returns end-of-file. Those places are basic_ostream::flush(), the endl and std::flush manipulators, the istream sentry's tied-stream flush, and the ostream sentry's out-of-line tied flush. I want one shared definition so these callers cannot drift apart in how they report a failed sync.

Right now each caller writes the same check. It tests that stream_buffer is non-null, calls sync(), and on end_of_file sets badbit. The ostream.h manipulators have their own static flush_step. basic_ostream::flush repeats the check inline, the istream sentry repeats it for *ios.tied_stream, and flush_tied_stream repeats it again. I'll add one inline template in buffer_steps.h that takes a basic_ios reference, and have all four call it. buffer_steps.h sits in the torvel_ios namespace that these callers already use, so it is the natural home. It will need to include basic_ios.h for the members and setstate. I have to check that this new include doesn't create a cycle.

flush_tied_stream stays noinline so the sentry's common untied path stays cheap. Only its body and its parameter's name change, the body to call the helper. The ostream implementation file may no longer need state_change.h, but I need to confirm nothing else in that file uses it. Behaviour should not change. Tests should cover a null buffer, where nothing happens, a sync that fails and sets badbit, and a tied stream whose sync fails and so sets badbit on the tied stream, not on the stream being read.